The command string in TableStartData is wrapped awkwardly: it is broken mid-expression, and the XL_SOURCE_DIR concatenation is split across two lines. It should be laid out to match the project's formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

TableStartData builds a shell command that runs python3. It inserts a path given as an argument, imports xlhall and xltable, and writes the start data to stdout. The path argument is XL_SOURCE_DIR followed by "/tools/py". Right now the string literals are hung off the declaration with deep continuation indentation, and "/tools/py" sits alone on its own line. This is probably what an older formatter configuration produced, and the current formatter would lay it out differently.

I will break right after the equals sign and indent the literals one level. Then XL_SOURCE_DIR and "/tools/py" fit on the same line as the end of the Python snippet. I keep the adjacent-literal concatenation rather than reaching for std::string operator+, so the command is still one compile-time literal and the text is byte-for-byte the same. The popen call and the code after it stay as they are. Any existing test of the start-data output should still pass with no change.